The game now shows a start card with level introductions, closing summaries, and notices such as the last-life and empty-name messages. All of these texts come from the language files. Nothing checks that the shipped English and French packs actually contain them. A missing or bad entry would quietly leave a card or notice blank, so the data tests should catch it.

The parameterised DataPakTest suite already runs once per shipped language, "en" and "fr". It loads config and texts with LoadConfigAndTexts, and it already checks things such as logo colours in the font file. The new screen code reads its texts through textTable.keyFile.GetText. Where a key is absent it falls back to -1 and draws nothing, and that is deliberate so older language files still load. The catch is that a typo or an untranslated key in a shipped pack would also go unnoticed at runtime. The test has to be stricter than the game.

I'll add one test to the same suite so both languages are covered. It lists every key the start card, summaries, HUD notice and high-score screen look up: PressKeyToPlay, the CellIntro entries, NameRequired, NoScoresYet, the GameSummary keys and the others. For each key it expects GetText to return 1 and runs the existing ExpectGoodText check on the result. Streaming the key name into the failure message means the report names the missing entry.